Today a core error carries only a message, so each Python binding has to decide for itself which exception to raise. The same failure can surface as different Python exceptions depending on the call site. Each failure should say what kind it is: a missing item, a refused argument, a parse failure, a size cap, or an internal fault. The host exception should follow from that kind in one consistent place, so that, for example, an oversized or corrupt pickle state raises ValueError everywhere.

Right now `graph_from_pickle_state` returns plain-message errors. It does this for state larger than `kPickleStateCap`, for a payload shorter than the magic header, for a magic mismatch (the message lists the found bytes), and for non-UTF-8 text after the magic. Whichever binding unpickles the graph then picks an exception type through `raise_core_error(type, message)`. Because the type lives at each call site, the mapping can drift between calls. The cleaner fix is for `Err` to take an `ErrorKind` alongside the message, with one table in the bindings: NotFound maps to KeyError; Refused, Parse and Cap map to ValueError; Internal maps to PanicException. A call that really needs a different type for one kind, such as add_edge's unknown endpoints, gets a narrow override instead of its own ad hoc choice.

Here the size check is a Cap error. The three malformed-payload checks are Parse errors. The messages stay as they are, and the final delegation to `graph_from_json_checked` keeps its uncapped limits, so whatever kind that function reports passes straight through. Every other `Err` producer has to be tagged in the same way, including the IRI checks and the Turtle reader. Callers that splice a nested error into a string now read `.error().message`. A test should pin an oversized state, a short payload, a wrong magic and invalid UTF-8 all raising ValueError, with the messages unchanged.